The IPC folder tests set QUILTOR_IPC_DIR and XDG_RUNTIME_DIR with setenv or unsetenv and never put them back. Whatever a test leaves behind, such as a deleted temp folder, an unsafe folder or an unset runtime directory, carries into later tests in the same process. The presenter tests in particular depend on those variables. Each test should leave the environment exactly as it found it, so results do not depend on test order and the developer's own settings survive the run.

Right now FolderFollowsTheEnvironment loops over its cases and sets or unsets both QUILTOR_IPC_DIR and XDG_RUNTIME_DIR for each one. It ends on whatever the last case left, which is both empty. MissingFolderIsCreatedPrivate points QUILTOR_IPC_DIR at a fresh temp folder. UnsafeFoldersAreRefused points it at a world-open folder and then at a foreign-owned one. None of them restores the variable afterwards, so later tests, and probably the presenter tests that spawn child processes and inherit environ, run against the wrong folder.

I want a small RAII guard, ScopedEnv, in its own header so the presenter test file can use it too. Its constructor saves the current value, including whether the variable was set at all. It then sets the new value, or unsets the variable when given nullptr. Its destructor puts the saved state back. Adding a manual save and restore at the end of each test would not hold, because a failing ASSERT returns early and skips the restore. A guard runs on every exit.

In the loop test the body still calls setenv and unsetenv directly. Two guards constructed with nullptr before the loop capture the original values once, clear both variables, and restore them when the test ends. In the other two tests a guard replaces the bare setenv. In UnsafeFoldersAreRefused the guard sits inside the loop body, so each folder is restored before the next one is set. The guard has to tell "unset" apart from "set to empty", because the cases test both. A test should check that after the guard goes out of scope, getenv returns the old value, or nullptr if the variable was unset.